When the node file of a project is read with a problem, nodes may be lost. A node created afterwards can then get the identifier of a lost node and inherit its codings, variable rows or memo. New identifiers should stay clear of every identifier that the project's files still use, and the user should be told when that happens.

At present, a node file read with a problem (tree.readProblem()) still leaves nextNodeId at whatever the surviving nodes imply. The catalog files, the z__id column of the db<N>.dbf variable tables, and the NodeMemo<N>.rtf files can still refer to higher identifiers that belong to lost nodes. I want a scan of the folder that finds the highest of these identifiers: it takes the number in db/NodeMemo file names, every row's kFieldId value, and the third field of each .cat record. It ignores catalog values above qint32 and caps the result so that highest + 1 still fits. When that number is at or above nextNodeId, the guard raises nextNodeId past it and returns a message.

The guard runs only when readProblem is set. Scanning on every open would cost time and change nothing on a healthy project. Both loadProjectNow and MainWindow::loadProjectTree need to call it before the variable tables open and pass its message on as a warning. A test should check that the highest identifier is found in each kind of file, that an empty folder gives -1, and that the next node identifier rises only after a read problem.